When I switch the page directory while a page is on display, the panel keeps showing the old page as if it belonged to the new directory. After a directory change, the display should move to the new directory's first page, or clear if it has none.

Today SetPageDirectory closes the page table, refreshes the database actions and hands the directory to the overlay server in non-viewer builds, but it never touches the page that is already on display. If PageList's current index is above 0, that page stays on screen, and the reader takes it for a page of the new directory. The fix has to happen in SetPageDirectory itself. Fixing it in the caller would miss other paths into the function. So I record whether a page was shown before anything else changes. After the database block, and outside the viewer-only guard so that viewer builds get it too, I select index 1 if the list has an entry beyond 0, and otherwise 0. Then I call ShowCurrentPage(nullptr) to redraw.

I assume index 0 in PageList is a placeholder "no page" entry, which is why the check is currentIndex() > 0. Whether PageList is already refilled for the new directory by this point still needs a look. If the list is rebuilt later in the function, the choice of index 1 would refer to a stale list. Nothing changes when no page was shown. The overlay call stays after the reset, and its early return is kept. A test should cover three cases. With a page shown and a new directory that has pages, the first page is selected. With an empty new directory, index 0 is selected. With no page shown, the selection is left alone.